The socket interface misreports what it sends and takes unbounded amounts when it receives. Today sendSomething reports success even when the peer's buffers are full and the non-blocking send took nothing, or only part of a frame. The caller cannot tell a frame was lost, and a frame cut in half can be followed by the next one, splicing two commands on the wire. On the receive side, a peer that sends faster than we read can make one receive call take an unbounded amount. Each call should take a bounded share, a frame should count as sent only when all of it went, and no bytes should follow a partial frame.

Right now sendSomething copies the frame into a fixed buffer and makes one non-blocking ::send with MSG_DONTWAIT and MSG_NOSIGNAL. It throws the result away and returns true. A full send buffer (EAGAIN), an interrupted call, a real error and a short write all look like success to the caller. The receive side cuts each read with a 10-microsecond window. That bounds how long a call waits, not how much it takes, so a flooding peer can hand one call as much as the system has buffered.

The send path has to read the result of ::send. I retry on EINTR. On EAGAIN or EWOULDBLOCK nothing went, so I log a warning that the peer takes no more data for now and return false; the caller can try again later and the stream stays clean. Any other errno gets an error log built from std::system_category and also returns false. A short write is the hard case. Some bytes of the frame are already on the wire, and any later frame would be spliced onto that fragment. Buffering the rest and finishing it later would be one way, but it would make sendSomething stateful. I would rather drop the connection, log it as "Dropped the connection to" the peer, and set a m_dropped flag that connect clears. Later sends are then refused with a message that names the partial frame, next to the existing peer-closed message. Because the same host:port text now appears in many messages, I factor it into peerName().

For receiving, I plan to drop the time window and cap each call by length, probably checking readiness with poll and reading at most maxReceiveLength bytes per call. Whatever is left stays in the kernel buffers for the next call. The details of the receive rewrite and of maxReceiveLength still need a look when I write it.

The tests need a loopback peer that can stop reading and later resume, and that can wait for a given number of bytes. I will check whether the LoopbackServer helper already has setReading and waitForBytes, and add them if not.

The first test floods the interface: 256 chunks, each made of 655 pieces of 99 letters plus a ";" separator. It waits until at least a megabyte is queued, or a 20-second deadline passes, then drains with receiveSomething. It counts each call's pieces plus one separator each. Every character must arrive, and no call may exceed maxReceiveLength plus one; the plus one allows for a separator at the boundary. It closes the connection before joining the flooder, so a flooder still blocked in send cannot hang the test if the loop gave up.

The second test uses a peer that never reads. It sends fixed-width numbered frames until 1000 are refused, and asserts that at least one was refused. That proves the buffers actually filled, and the message reports how much they took. It then turns reading on. The frames reported sent must arrive whole and in order as an exact prefix. Anything after that prefix must be a strict prefix of one refused frame, with exactly one "Dropped the connection to 127.0.0.1:" log, which pins the drop-after-partial rule. Numbering the frames keeps every frame distinct, so a splice cannot go unnoticed.